The sparse lower-triangular solve is a single long function that both works out which entries of the result can be nonzero and then does the numeric elimination. The two jobs are tangled, so it is hard to read and to check, and it probably trips the project's function-size limits. I want the graph search to stand on its own, with its own description, and the solve to read as "find the pattern, then eliminate". Results must not change.

Today `sparse_lower` does everything in one body. It sizes `w.x` to `n` if needed. It runs an explicit-stack depth-first search from b's nonzeros over the column structure (`cp`, `ci`), pushing each node onto `w.order` only after everything it reaches. Then it scatters b into `w.x` and eliminates along the columns it found. The search uses only `n`, `cp`, `ci`, `b` and the workspace. It never reads `cx` or `diag`, so it splits out cleanly.

I'll move the search, together with the workspace sizing at its start, into its own function that takes only the structural arguments and fills `w.order`. `sparse_lower` then calls it first and keeps the numeric part. The existing comment divides the same way. The search gets a comment about the graph and the post-order guarantee ("every j after all it reaches"). The solve gets a comment about the diagonal conventions and about walking the order in reverse. The inline "after everything j reaches" note can go, since the search's own comment now says it.

The easy mistake is ordering. `sparse_lower` writes into `w.x` right after the call, so the resize must happen before it returns, including when `n` changes between calls on the same workspace. Nothing else's behaviour should move. Tests should pin identical output for both diagonal conventions (`diag` null with unit entries in the columns, and `diag` given separately), for an empty b, and for a workspace reused across different `n`. The same cleanup, splitting long functions and one declaration per line, probably applies elsewhere, such as the S update in the correction code.